A VPN's traffic volume comes out wrong on NetworkManager. The traffic counters of a connection are read from its first device, and for a VPN that is the Ethernet or Wi-Fi device it was started over. That device also carries everything outside the VPN, so the VPN is credited with unrelated traffic. A VPN should be counted through its tunnel once the tunnel is up, and report nothing before that. Statistics switched on for counting should be switched off again when the connection ends or moves to another device. The modem path needs tests covering wraps and device changes.

Today `trafficCounters` takes RxBytes and TxBytes from the connection's first device. It switches that device's statistics on through RefreshRateMs while reading and off once the connection is gone. `activeConnections` already finds a VPN's tunnel through `vpnTunnel`, but only to report the interface name (tun0). It keeps just that name in `tunnels_`. The counting code never learns which device object the tunnel is, so it falls back to the device the VPN was started over. For a VPN on eth0, that means the whole machine's Ethernet traffic.

I want `vpnTunnel` to return both the tunnel's device path and its interface name, and `tunnels_` to keep both. I could turn the name back into a device by searching the devices again on each read. That costs extra bus calls, and the path is already in hand at the moment the tunnel is found. Each poll in `activeConnections` will also record which device is counted for each active connection, in a map it rebuilds every time. Connections that are gone drop out, and a connection whose Devices property changes picks up the new device. A VPN without its tunnel gets an empty entry rather than its first device, so `trafficCounters` returns nullopt for it and never switches on statistics for eth0.

There are several edge cases. The modem's RxBytes can wrap at 32 bits. A connection can also be moved to another device whose counter starts low again, and `TrafficMeter` probably treats that drop as a restart rather than a huge delta. When the counted device changes, the old one's statistics should be switched back off. A device whose refresh rate another client already set should be left at that rate, and not set to ours or reset to 0 when we finish. The header comment on `trafficCounters` needs to say it reads the device that carries the traffic, the first device or a VPN's tunnel, and that statistics go off when the connection is gone or moved.

In the test file I add helpers for the mock. One adds the Device.Statistics interface with a rate and initial counters, one sets the counters, and one reads RefreshRateMs back through Properties.Get. The Ethernet and modem devices get statistics in setup, both switched off.

A new test drives a modem connection through a `TrafficMeter`. It starts just below 2^32 and checks the refresh rate is 0 before the first read and 1000 after it. It wraps the received counter and checks the accumulated volume. It then swaps the active connection's Devices to a second modem whose rate is already 2000. The first modem should go back to 0, the second should keep 2000, and the volume should keep growing from the new device's counters. After the connection is removed, `trafficCounters` is nullopt and both rates are as expected.

The existing VPN test gets checks before and after the tunnel is reported. Before, counters are nullopt and eth0's rate stays 0. After, the tunnel's counters come through and its rate becomes 1000 while eth0 stays at 0. After `hangUp`, the tunnel's rate is back to 0.